The simulated FTP recorder answers at once, as if the client sat on the same machine. Real recorders are reached over links with a noticeable round trip. Because of this, the tests cannot show whether the client keeps its window responsive and its parallel sessions moving while it waits on the network. I want the FTP simulator to imitate a configurable round trip, set through the server's `setRoundTrip`. The round trip should apply to the greeting, every reply and the data connections, keep the order of everything sent, and survive a `clearFaults`.

Today `sendRaw` writes each reply straight to the control socket, subject only to the last-line hold and the trickle. A new data connection, whether accepted passively in `acceptPassive` or connected actively in `startTransfer`, goes to `dataReady` immediately, or, if accepted passively with no transfer waiting on it, is kept in `m_earlyData`; `dataReady` starts the rate clock and pumps the download on the spot. So the only silences the client ever meets are the ones the fault settings create on purpose. A client that blocks its event loop for a whole run, or that serialises work which should overlap, looks fine against this server.

My plan is a per-session queue of outgoing items ordered by due time, driven by one precise single-shot timer. `sendRaw` appends to the queue when `roundTripMs` is positive, and the actual socket work moves into `writeOut`. Each reply is due one round trip after the later of now and the moment the control connection counts as taken up, which is one round trip after the session starts. That way nothing leaves early, the greeting included. I prefer a queue over one `QTimer::singleShot` per reply. With separate timers, order would depend on timer accuracy. They also could not hold steps that must wait for earlier replies to leave. Those steps are the start of the last-line hold, the start of the drip timer, and the first byte of a download. I give queue items an optional callback, and `afterReplies` runs a step immediately when the queue is empty, or otherwise queues it at the due time of the last item.

Some replies follow a file's data, which already paid the round trip. For those I pass a flag so they are not delayed again. In `finishTransfer` that applies when the completion is delayed and the transfer is not a STOR. If the queue is not empty, such a reply still goes into the queue with no extra wait, so order holds. The download pump runs behind the "150" through `afterReplies`. Because an aborted transfer can leave that step queued, I add a serial number to the transfer state and bump it in `startTransfer`. A stale step then sees the mismatch and does nothing.

Data connections are the harder part. Delaying `dataReady` alone would not stop an upload from being read early: Qt's socket notifier would still read bytes into the socket's buffer. On Unix I duplicate the descriptor, abort the Qt socket, and wrap the duplicate in a fresh `QTcpSocket` after the round trip, so nothing is read meanwhile. Elsewhere I fall back to taking the socket up at once. While a connection is arriving, `acceptPassive` has to refuse further ones, as it already does for an early or active data socket. `resetDataPrep` has to close the pending descriptor and stop its timer.

Closing needs care in several places. `closeAfterReplies`, `trickleOne` and `releaseHeld` may disconnect only when the queue is empty. `flushDelayed` disconnects once it drains the queue while closing, with nothing left to trickle and no hold in place. `dropSession` stops the delay timer and clears the queue. In `reply`, the last-line hold now starts when the first line actually leaves. If a hold is already active by then, the last line is appended to the held bytes so it is not lost. `clearFaults` keeps `roundTripMs` like the root and credentials, since it is a property of the link and not a fault. The fleet helper and the HTTP simulator probably need the same setting.

A test should use several recorders with a round trip and a limited number of sessions. It should check that the window keeps processing timer ticks during the run, and that the status shows the recorders in work. It should also check that a row checked mid-run is still served and that the report counts every recorder. Narrower tests would be worth having for the greeting's delay and for reply order with the round trip set.